The score server answers only the game's submission path, from one thread and one database connection. A slow database stalls every other connection, and a client can resubmit as fast as it likes. Operators have no health check, no metrics and no readable leaderboard.

Database work should run on several workers, each with its own connection. The server should also offer a health check at /healthz, metrics at /metrics, a leaderboard page at / and a JSON interface under /api/. It should limit submissions per client, and tell refused clients when to retry.

Today `ScoreService` holds a single `ScoreStore&`, and `Handle` takes the raw head. It parses it, refuses malformed, oversized, wrong-version and non-GET requests, and returns 404 for anything but "/Scores.php" or "//Scores.php". `Submit` then calls the store inline. A `StoreError` becomes a 503 with the note "store: …", and nothing records that it happened. Every request, even one refused before it reaches the database, goes through the same synchronous call, so the network thread waits on the database.

I am splitting answering from working. The handler becomes a routing step that the network thread calls with a `Request`, which carries the head and the client address the server resolved, possibly from a trusted proxy. Routing returns either a finished `Reply` or a function that takes a worker index. The service owns one store per worker, and that index picks the store with `stores_.at(worker)`. Refusals, the leaderboard page and the metrics text need no database, so they are answered at once. Submissions, /healthz and anything under /api/ become work. I considered sharing one connection behind a mutex, but that keeps the serialisation I want to get rid of. Pushing every request to a worker would let a flood of junk occupy the database threads.

The work closures outlive the routing call, and the head is only a `string_view`. So each closure has to copy the path and query it needs rather than refer into the head. `Submit` therefore takes a `const std::string&` and the store it should use. The rate limit is checked during routing and applies only to the submission path. It keys on `request.client` and uses a monotonic millisecond clock. When it refuses, the reply is a 429 carrying the seconds the limiter reports, and the note names the client. Because routing runs only on the network thread, the limiter probably needs no locking, but I will check that before relying on it.

All store access goes through one guard. It catches `StoreError`, counts it in the metrics, and answers 503 with the note "database: …" and a retry hint of five seconds. `Submit` also reports the current player count to the metrics after a successful write. `Health` runs the store's check through the same guard, so an unhealthy database gives the same 503. `Reply` gains a `retryAfterSeconds` field, and `ResponseBytes` writes a Retry-After header only when it is above zero. The Allow header for 405 stays as it is. `ReasonPhrase` needs entries for 429 and 500. The 500 is probably for work that throws something other than a store error, which the server side would answer, and I should confirm that.

Outside this file, the header changes to describe `Request`, `Routed` and the new constructor. The entry point opens one store per configured worker, creates the metrics and the limiter, and passes `Route` to the server. The server has to run work on its workers and pass each one its own index.

Tests should pin down several things. Malformed, oversized, wrong-version, wrong-method and unknown-path requests come back as immediate replies with no work, with the same statuses as before. A submission within the limit yields work that records on the chosen worker's store. One over the limit yields 429 with a Retry-After header and no work. /metrics and / are answered without touching a store. A store failure during a submission or /healthz gives 503, "Retry-After: 5", and an incremented error count. Replies without a retry hint carry no Retry-After header.